When the options dialog is shown inside the game table rather than as a window of its own, the arrow keys do nothing useful among a group of radio choices. The presets, the game mode and similar options cannot be changed from the keyboard, so a player who is not using the mouse cannot pick a custom tournament and confirm it. The arrows should move between the choices of a group by where they sit on screen, left/right/up/down, and select the one they land on. An arrow past the last choice in that direction should change nothing.

A form placed in the scene never holds the application's focus the way a real top-level window does. Qt's own arrow handling for exclusive buttons therefore does not run, and when a scroll area wraps the group it swallows the arrows anyway. The form base class GM_WidgetAuto already maps some keys to buttons through boutonPourTouche, but nothing moves between radio choices. I want the form itself to take the arrows for any button that is auto-exclusive or that belongs to an exclusive QButtonGroup.

I plan to install an event filter on those buttons in showEvent, because children and groups may have changed while the form was hidden. Re-installing only moves the filter to the front, so repeated shows are harmless, and being in front keeps it ahead of a scroll area. In the filter, an unmodified arrow key on the focused button asks a neighbour lookup for the nearest choice in that direction. The candidates are the button group's members, or, for auto-exclusive buttons, their auto-exclusive siblings under the same parent. I compare button centres mapped into the form. A candidate only counts as being in that direction if it lies more than half the current button's width or height away along the axis, and the closest one by squared distance wins. Hidden or disabled buttons are skipped. When no neighbour is found, the event passes through unchanged, which covers the last button in a row. I use click() rather than setChecked so the dialog reacts exactly as it would to the mouse.

The test opens OptionsPartie in the table with the view active and sends the keys to the scene. It checks that Right, Down, Down from radioButtonPreset0 checks radioButtonPreset5, the "Custom" preset in the two-column layout. It then presses Right four times from radioButtonStandard, which overshoots the end of the row, and then Return. It verifies that exactly one acceptance is emitted, with the custom preset id, tournament mode and atoutAutomatique_ set to 1.